The data-layer test fixtures save and restore the process-wide paths, identity strings, version, build number and log by hand, field by field, in SetUp and TearDown. The paths are becoming read-only, with a single writer that derives them all from one root, so these assignments no longer work. The fixtures need to keep the same isolation: a temporary data root, a cleared version and build number, and the installer fixture's real per-user root under the test identity. Every test must still leave the process state as it found it, without each fixture repeating the bookkeeping.

Today DataFixture copies AppPath::rootPath, rootPathExists, the eight derived paths, AppVar::version and AppVar::buildNo into private members. It then points the root at a TempFolder, forces rootPathExists to true, calls AppPath::setApplicationsPaths with "korvid.db", creates the log and backup folders and resets the log. TearDown puts all of it back. The installer fixture adds the same dance for AppVar::companyName and productName, switches them to "Tollbergworks"/"Korvid", repoints the root at getUserDataDirectory, and clears Health::lastError on both ends.

The cause is the move of AppPath to const references over a private Paths struct, with AppPath::set(root, databaseFileName) as the only writer. Nothing can assign rootPath or the derived paths directly any more, and setApplicationsPaths no longer exists. I could give the fixture a way to snapshot and restore AppPath's internals, but that reopens the write access the new design closes. So I use a shared ScopedProcessState member instead, the same one the AppPath tests now use. identity() sets company, product, version and build number. Passing the current company and product with empty version and build keeps DataFixture's old behaviour. The bare identity() call in the installer fixture probably means the test identity. dataRoot() probably goes through AppPath::set with the database name. The helper probably also resets the log and restores everything when it goes out of scope. I still need to confirm that it resets the log and that it covers Health::lastError, because I am dropping those lines from TearDown and only SetUp still clears lastError.

Member order matters. state is declared after tmp, so it is destroyed first and restores the paths before the temporary folder disappears. The derived fixture's TearDown deletes root and then calls DataFixture::TearDown(). That is now just the base ::testing::Test version, which is harmless.

One behavioural edge changes. The installer fixture deletes root before setting it, and set records root.exists() instead of a forced true. So rootPathExists will now be false there, matching a real first run. The paths are still derived, because only an empty root yields none. The old setApplicationsPaths would have derived nothing from a missing root unless it was lied to. I need to check that nothing in the installer tests relied on rootPathExists being true.

The tests should show that after a fixture finishes, AppPath, the identity strings, version and build number match their values from before the fixture ran. They should also show that the DataFixture paths sit under the temp folder, with log and backup created. In the installer case, the paths should derive from the user data directory even though it was absent at setup.